When an image is refused as too big or empty, the job shows the text in the status line and the log. It does not keep that text as the job's own message for its result, so the closing error box relies on the status line. The refusal text should be recorded on the job itself, so the end of the job can report it reliably. The size-check test should keep passing and should verify this.

Today checkImageSize takes a Panel pointer and the BoxInfo. refuseImage writes the refusal text to the status line without a repaint and adds a log line, and that is all. The end steps then take the error text from whatever the status line holds. The flash steps are moving onto a per-job frame that holds the context, the box info and the panel. So the image checks should take that frame too and call setMessage with the refusal text. The unreadable-file path should do the same before its message box. I prefer this to keeping the panel-and-info parameters, because the message has to live with the job rather than the panel.

The test has to build the frame itself. It creates a kx_context, runs kxtest_init, and points io.panel at the recording panel. Building the frame may itself drive panel calls, probably disabling buttons, so the test clears panel.calls after construction. For the refusal cases it checks the existing status and log calls, and also that frame.message() equals the text. For a Done result the panel calls must stay empty.